The choice of evaluator at the end of sweepUdcs repeats the generic sweepWith(Evaluator) call in two separate else branches. This makes the dispatch harder to read and easy to let drift. It should be restructured so the fallback path is written once, with sweep behaviour unchanged.

Right now sweepUdcs hands a type tag to the sweepWith lambda. sweepWith then runs either sweepInOrder or sweepOnThreads, depending on the thread count. The merged StateEvaluator<Primary, Ride, Decision, true> is used only when Ride::kCount is 0, Evaluator::kKeeps is false, and merged is set. In every other case, whether the constexpr condition fails or merged is false, control reaches an identical sweepWith(std::type_identity<Evaluator>{}) call. That call sits in two places. I plan to keep a local swept flag that is set after the merged sweep, and then make one unconditional fallback call when the flag is still false. This keeps the if constexpr guard intact, so the merged type is still instantiated only where it compiles. I am also renaming the lambda parameter from evaluator to kind, since it holds a type tag and not an evaluator.

The edge case to watch is that exactly one sweep runs per call. A second sweep after the merged one would be wrong. A test should cover the merged and unmerged paths, and a Ride with kCount greater than 0. In each case it should confirm a single sweep and unchanged results, on one thread and on several. Separately, a header elsewhere is dropping its <utility> include. Anything that relied on that include getting there indirectly probably needs checking.